Several benchmark and tool programs each carry their own copy of the steps that build a demo database: copy the delivered database, make it writable, then run `mero-admin demo` on it. The copies have drifted apart in error handling. I want one consistent behaviour everywhere, so a failure to build the demo database is always reported and stops the program.

In this benchmark's main, the database is copied from `source` into a temporary directory, and a failed copy prints "cannot copy" and exits. The copy is then made owner read/write, and MERO_ADMIN runs with "demo --db <path> --agreements N", its output forwarded, with no time limit on the wait. The other programs repeat the same sequence, but some ignore the result of the copy, some wait 600000 ms, and some capture stderr rather than forwarding it.

I plan to move the sequence into one shared helper that takes the admin binary, the source, the target path, and the extra arguments, and returns false on failure. Every call site then returns 1. The `measure` path only needs the copy-and-permissions step, so that part goes into its own helper. Before relying on them, I still need to check which timeout and which stderr handling the shared helpers use. A test should confirm that a missing source or a failing demo run makes the program exit non-zero.